When a label shrinks its text to fit, it scales the letter definitions held by the shared font atlas. Those scaled values stay in the atlas, so later layouts by that label and other labels using the same atlas get wrong glyph metrics. Shrinking should leave the atlas's definitions as they were.

The atlas keeps a map of char32_t to FontLetterDefinition in letterDefinitions_. addLetterDefinition and getLetterDefinition work one letter at a time, and scaleFontLetterDefinition(float scale) changes every entry in place. A label that shrinks overflowing text probably calls scaleFontLetterDefinition on the shared atlas. Nothing in this class can take the map back to its earlier state, so the scaling stays after that one layout. Scaling back by the inverse factor would fix it in principle, but repeated float multiply and divide drifts, and any letters added while the scale is in effect would end up wrong.

So I want the class to hand out the whole map by const reference through a LetterDefinitions alias, and to take a full copy back with a setter. The label can then copy the map before scaling and put it back afterwards. The setter copies the whole map, which costs something only on the shrink path. The label code that takes and restores the snapshot still needs to be written. A test should shrink one label, then check that a second label sharing the same atlas sees the same letter definitions it saw before.